Combo boxes with a custom face squeeze long items. When an item such as "Butterworth" or "巴特沃斯" is wider than the room left of the arrow box, the face narrows it horizontally until it ends right at the box's divider. The filter-type lists in the main window look distorted and cramped because of this. A long item should be drawn whole, never narrowed. It should end a small margin before the arrow box at every DPI. Every item of the same list should use one consistent size on the face. Lists whose items already fit should keep their normal font.

Today `DrawItemContent` starts the text at `kIconX`, or after the icon, and lets it run to the arrow box. The text is condensed into that rectangle when it is too long. The current test asserts exactly that: the red ink's right edge is at most `box` and at least `box - 4`. A long item is deliberately narrowed and pressed against the divider. That is the look to remove. The room ends flush at `GetClientRect().right - ArrowWidth()`, with no gap, and condensing is the only relief.

My fix is to shrink the font instead of condensing. I keep the same face and step the height one pixel at a time. A height keeps its sign, because a negative height is an em and a positive one a cell height. I stop at the first size where every item's text left edge plus its measured width fits inside the room. The room is the client width minus `ArrowWidth()` minus a margin, which is 2 pixels at 96 DPI scaled by `res::DpiScale`. Because the test covers every item and not just the current one, the face stays the same size when the selection changes. It does not jump between items. If everything fits at the item font, the loop never runs and `itemFont_` is used unchanged.

I considered truncating with an ellipsis, or shrinking only the selected item. Either would be simpler, but the ellipsis hides the filter name, and per-item sizing makes the face flicker in size as the user scrolls. The condensing path in the canvas stays available for other callers. The face simply stops asking for it.

Measuring every item on each paint is wasteful, so I cache the result keyed on the client width in `faceFontWidth_`. Anything else that changes the answer has to reset the cache to -1: `AddItem`, `ResetContent`, `SetTextFont`, and `SetArrowImages`, since the arrow width comes from the image. The loop has a floor: it stops at a height magnitude of 1, so it cannot run forever on a tiny control. I'll expose `FaceMargin()`, `FaceFont()` and `ItemFont()` so tests can reason about the layout. The item's text left moves into a `TextLeft` helper that both the measuring and the drawing use, so the two cannot disagree. DPI changes probably also change the width or arrow width. The width key may not catch every case, though, such as a DPI change that leaves the width the same, so that deserves a look.

For the test, I rename the existing DPI test and add a second, shorter item, "Bessel". At 96 and 192 it should pin down several things. `FaceMargin()` equals 2 scaled. The red ink ends at or before `box - FaceMargin()`. The drawn-text log records "Butterworth" with a condense of exactly 1.0, meaning it was not narrowed. `FaceFont()` keeps the face "宋体" and is strictly smaller than `ItemFont()`. One pixel larger would no longer fit, measured from the 5-pixel text left, which shows the search picks the largest size that fits. Selecting "Bessel" leaves `FaceFont()` unchanged. A separate list holding only "OFF" keeps the item font.

The drawn-text log is what makes "not narrowed" checkable. From ink alone, condensed text and smaller text look alike. Another test in the same set drives the main window's four filter lists in both languages and at every band. There, every item must be whole and end a margin before its arrow.